The game always opens in a 640x480 window, twice its 320x240 picture. On a large or high-resolution display that is tiny, and on a small one a smaller window can be wanted. Players should be able to choose the window size on the command line with `--window-scale N`, where N runs from 1 to 8 and the window becomes 320N by 240N. The picture should fill that window at the chosen scale. Full screen should keep scaling the picture as large as the screen allows.

Right now SdlScreen::Open creates the window at whatever width and height it is given, and Resize passes its numbers straight to SDL_SetWindowSize. The game asks for a window twice the size of its picture. Present uses PlacePicture to fit the frame into the renderer's output size. So the window size is fixed by what the game requests, and the player has no way to change it. I don't want to touch every place the game asks for a size. The cleaner approach is to give the screen a windowScale, default 2 because that matches today's factor, and a helper Scaled(size) that returns size * windowScale / 2. Open and Resize pass their sizes through Scaled, so a scale of 2 behaves exactly as it does now.

Present needs care. In full screen it should stay as it is: PlacePicture with the frame's own size, fitting as far as it can. In a window it should place Scaled(frame.width) by Scaled(frame.height), so the picture matches the chosen scale. Since the game sizes its window at twice its picture, Scaled of the picture size is not the window size. This windowed branch probably needs a closer look to confirm it fills the window. What PlacePicture does with a requested size that differs from the output also still needs checking. The scale has to reach the screen before Open runs, so main should set it right after install. Tests should check that the integer division gives exact sizes for scales 1 to 8, for example 640 becomes 320 at scale 1 and 2560 at scale 8. They should also check that scale 2 leaves the window size unchanged.